Sending a large payload to peers over the bonjour session is slow. Today the whole message is first turned into JSON, which means Base64-encoding the entire payload, and only then does sending start. For megabytes of data, the peers wait for the full encoding before the first byte leaves. The wanted outcome is that large payloads start going out while their text is still being produced, so encoding overlaps with encryption and sending. Small messages and failure reporting should behave exactly as before: unreachable peers are still reported by name, and an encoding error still sends nothing.

Right now encodeAndSend calls message.toJson() inside a try block, which builds the full pretty-printed JSON with the payload's Base64 in it, and only afterwards hands the bytes to session->send with the peer ids. For a big "data" blob this is two strictly sequential steps: the Base64 pass over the payload, then the io thread encrypting and writing. The encoding time adds directly to latency, even though the two could run side by side.

My plan is to send messages whose payload is at least kSentWhileWritten through a separate path. The message gains jsonLayout(), which gives a buffer of the final length with everything except the Base64 already in place, plus dataAt, the offset where the Base64 goes. It also gains writeData(), which fills in a range of it. I put that buffer into a shared GrowingMessage whose atomic ready marks how far the io thread may read. I start ready at dataAt and pass the buffer to session.send. Then I write slices of 3·256·1024 payload bytes, so every boundary stays a multiple of 3. After each slice I store ready with release ordering and call session.grew(). Inner slices end on whole groups at (to+2)/3*4; the last one jumps to the full size so the padding and closing JSON are covered. I take the raw text pointer before the buffer is shared, so writing never triggers a detach. If every peer fails the initial send, I return early and skip the encoding. jsonLayout may throw, so the whole choice sits inside the existing try, and nothing has been sent if it throws. Building ids now happens before the try.

The session needs send and grew overloads for growing messages; those still need a look. Tests should check that the received bytes equal toJson() for payload sizes with 0, 1 and 2 bytes of padding, and for sizes spanning several slices. They should also check that failed peers are still named.